Trading on the Replay chart works only through the ticket. The ReplayPrice tool does nothing on the canvas, so a stop or target price cannot be picked with a click. A position's stop and target lines cannot be dragged with the Select tool either. Clicking to place a price and dragging the lines should work, and leaving the tool or pressing Escape should drop a half-done price pick.

Right now canvas_pointer groups ToolMode::ReplayPrice with Mouse and does nothing for either. Select goes straight to select_pointer, so a press on a stop or target line would pick a drawing underneath instead. leave_tool clears the selection and hover state, but it knows nothing of a pending price click. The trading side now has a price_click_pointer, a line_drag_pointer that says whether it took the event, set_chart_pointer and cancel_price_click. I route ReplayPrice to price_click_pointer. Under Select I first record the chart pointer, then try line_drag_pointer, and fall back to select_pointer only when the event was not taken. This way the lines win over drawings, as they do in replay_pointer for the Hand tool when no pan is underway.

In leave_tool I cancel the price click unless the next tool is ReplayPrice itself, so picking the same tool again keeps the pick alive. escape_action and close_replay also clear this state. A test should check these cases. A ReplayPrice click places a price. A Select press on a position line drags it rather than selecting a drawing, and a press elsewhere still selects drawings. Switching to another tool clears a pending price pick.